The test sources no longer agree with the project's formatting rules. Several QTest data rows run past the column limit, and the continuation lines of long `<<` chains are aligned under the row name. One trailing comment on `f.Preset(1, 1, {500, 0, 0.2f})` is also misaligned with the comment on the line below it. I want the tests reformatted so a formatter check passes cleanly and later diffs carry only real changes. No test data or behaviour should change.

The data functions build rows with `QTest::newRow(...) << ... << ...`. Where a row is too long, its continuations hang under the stream operator after the row name. An example is "nearly whole, carried", whose `QList<float>`, `QDateTime` and empty `QStringList` sit on three lines, the last two deeply indented. The "read fails" row does the same, and its two error strings are split across lines. The formatter wants something else: the newRow call alone on its first line, and the stream continuations on the lines after it at a four-space indent, packed as tightly as the column limit allows. For the trailing comment after `f.Preset(1, 1, {500, 0, 0.2f})`, it wants two spaces before the `//` so it lines up with the comment on the `SetSystemVolts(110.0f)` line beneath.

I am running the formatter over the test files rather than hand-editing only the worst lines. The other test files have the same problems: one-line constructor initialisers, chained `.arg()` calls and long newRow rows. Fixing them by hand would drift from what the tool produces and would fail the next check again. Some rows that already fit, such as "40000" and "beyond 9999", stay as they are. This is whitespace only. Every value, row name and expected message must come through byte-for-byte, including the float literals and "Modbus Exception 2". The check is that the suite builds, every data-driven test reports the same row names and results as before, and re-running the formatter produces no further changes.